In the web build, frames reach the screen later than the program assumes. The browser's compositor holds each canvas frame for a while after the animation-frame callback returns. The frame clock treats a frame as shown at the moment it is swapped, so the picture drifts behind the music. The swap should report how long until the frame is actually on screen, so timing can account for the delay.

Right now `GlWindow::swapBuffers` in the web build only calls `SDL_GL_SwapBuffers` and returns nothing. The main loop then calls `frameClock.presented()` with no information, so every backend looks like it shows the frame the instant it is swapped. That holds on the desktop builds when no compositor is involved. In the page it does not hold: the browser picks up the canvas when `runOneFrame`'s callback returns and shows it only after its compositing pipeline has processed it. I want the swap to return a delay in seconds, so that `presented` can take it. The desktop versions return 0.0 and keep their behaviour, and the header comment states the contract.

The browser does not report its pipeline depth directly, so I will estimate it. I need three times on the page clock: the rAF timestamp from `document.timeline.currentTime`, the moment our frame callback began (I record `frameBeganMs` at the top of `runOneFrame`), and `emscripten_get_now()` at the swap. `CompositorPipeline::untilShown` turns these into the estimate. Outside an animation frame, `currentTime` can be null, so I default it to 0, and the pipeline has to cope with that value. A test should check `untilShown` on its own: it returns a sensible non-negative delay, it reacts to a late callback start, and it handles a zero animation time. It is probably also worth a look at how `presented` uses the delay.